The meaning of the deal status numbers (-2 Quote, -1 Pending, 0 Delivered) and the read-only rules for deals are scattered. The deal-record helpers keep their own number/text mapping and lock rules, while the status-change handling in the deal edit screen hard-codes its own "Delivered" checks and messages. The status vocabulary and the locking rules should have one owner that both the record helpers and the screen use, so the two cannot drift apart.

Today the record helpers own StatusText, which turns the Pending label's text into "Quote", "Pending" or "Delivered". They also own StatusNumber going the other way, kStatusList, and LockedByRights, and LockedAsDelivered, which compares against the literal "Delivered". Meanwhile cboStatus_Click in the edit screen builds its own confirm messages and decides by comparing strings. I want the numbers, their names, the status-change plan and the lock rules in a dedicated deal_status module. The record file then keeps only what is truly about the bound label: trimming it, rejecting empty or non-numeric text, and handing the integer to the shared StatusText(int). I rename the helper StatusOfLabel so it does not collide with the int overload, and I drop StatusNumber, kStatusList and both lock functions here rather than keep thin forwarders, since the callers move to the new module anyway.

Callers must follow. Set_CurrentDeal uses StatusOfLabel and the new load-time lock check, passing IsOwner as a bool and the Allow Edit setting already parsed as a number. cboStatus_Click uses the status-change plan. The header comment now points readers to deal_status.h for the numbers. The record tests shrink to StatusOfLabel. The cases to keep are -2, -1 and 0 mapping to their names, and 1, empty and "X" giving empty text. The removed lock-rule and StatusNumber checks probably need counterparts in the new module's tests.